Today the program starts as an empty maximized main window with only the title "Quorinth : FREE download software." It has no menus, no toolbar, no place for topic windows and no application icon. Users need the real application frame with its editors, help and topic windows. Startup should open that frame instead.

At present main builds a bare QMainWindow, sets the caption text and calls showMaximized. Nothing else happens, so a user sees an empty shell. The multiple-document frame, with its MDI area, menus, toolbar and contents window, now exists as MDIForm1. Its MDIForm_Load does the start-up work: it sets the caption, the contents window and the shared state. So I can drop the QMainWindow include and construct the frame, then call MDIForm_Load. I will not keep a separate showMaximized call in main. How the frame sizes and shows itself probably belongs inside MDIForm_Load, and that still needs a look. The main window caption should not be set twice either; the frame's tests already expect the same title after start-up.

I also want an application-wide icon. Setting it with QApplication::setWindowIcon, pointing at ":/icons/quorinth.svg", lets child windows inherit it. That file lives in the frame library's resources, and those are registered by hand. I need to check that registration happens before main asks for the icon, or the icon comes up blank. Font substitutions still run before any widget is built. The frame's own tests cover start-up behaviour, so main needs little more than a launch check.